The engine tests no longer agree with how the backup handles its temporary files and cancels. Copies in progress now use a stricter temporary name, and only names of exactly that form count as temporaries. A user's own file that merely starts with the same prefix must be left alone. After a cancel, the summary should count exactly the whole copies on the volume, no more and no fewer. The tests need to check these rules: leftover temporaries go, real files stay, and the counts match what was written.

Right now `temporariesBelow` does a plain substring filter on ".vellory-partial-" over the whole tree. That is looser than the rule the copier now applies. Any path containing that text would count, including a user's own ".vellory-partial-notes", while the engine itself only treats well-formed names as its own. I want the test helper to use the same test the product uses, `platform::FileCopier::isTemporaryName` on the encoded file name, so there is one definition. The backup-run tests in the other file already switch to that predicate. Filtering on the file name rather than the full path also stops a folder name from matching by accident.

The stale-temporary test builds its leftover as ".vellory-partial-0123abcd". Under the stricter rule, as the other test's name table shows, that name is not a temporary any more. So the engine would rightly keep it, and the test would fail for the wrong reason. It has to use a well-formed name with sixteen lowercase hex digits and ".tmp", for example ".vellory-partial-0123456789abcdef.tmp".

The cancel test is where the real behaviour change shows. It currently cancels at the first callback that sees `backingUp`. It then only asserts that the files present are at least the number reported, which tolerated copies finishing after the cancel without being counted. The copier now promises that workers stop before their next file and that everything they did up to then is still reported. So the assertion becomes equality between present files and the reported count.

To make that meaningful, the cancel must land mid-copy rather than before anything is done, so I gate it on `progressValue() > 0.1f` and also require `reported > 0`. Once the count runs into the thousands, the summary's `count()` formatting may group digits with commas. So the regex accepts commas, and I strip them before `toInt()`. Otherwise a perfectly good summary would fail to parse. `EXPECT_LT(reported, files.size())` stays, to prove the cancel really cut the run short. The content check on each present file and the final check for no temporaries stay as they are, so no partial copy survives.